Several source files do not follow the project's formatting style. Some include lists put "base/MbText.h" out of alphabetical order. Some line breaks and continuation alignment also do not match the formatter's output. The code should be brought into line with the formatter so that later formatting checks and diffs show only real changes. Behaviour must stay the same.

In the CLI commands file, the include of "base/MbText.h" sits between "platform/Codepage.h" and "store/MasterFile.h", which breaks the alphabetical grouping. The JSON string built in CliList is wrapped mid-expression. The ternary continuation for the "kind" field in CliShow is indented one column off from the '?' it pairs with. The same pattern appears across other files: misplaced base/ includes, a short function body spread over three lines, a hand-packed 22-element array, and wrapped conditions and calls. I want the formatter's layout rather than hand edits. So I place the base/ headers first in each include block, break assignments after the '=' when the right side then fits on one line, and realign the continuations.

Nothing semantic should move. The string concatenation, the ternary operands, and the array's element order and count stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests, including the MbText ones, should pass unchanged. The formatter run in check mode should report no differences.